When saving a reference (a working reference file or a copy of it to a path the user picks) fails, the program shows only "Cannot write file!". The message does not say which file it could not write or why. The user cannot tell a full disk from a locked file or a missing folder. The message should name the file and give the cause. When the source reference itself cannot be read, the message should say that instead.

Right now replaceWorking calls ReplaceFile on the slot's working file and, on failure, shows Message(kMsgCannotWrite, true). SaveCopy puts two different failures behind one condition, a failed ReadFileBytes of the working file or a failed ReplaceFile to the target, and shows the same bare text for both. ReplaceFile can probably report an error code through an out parameter, and platform::CannotWriteText can turn a path plus error into readable text. Other parts of the program (the work-file writer, the readers, the palette copy) are also moving to this form, and kMsgCannotWrite is going away. So here I need one small helper, replaceReporting, that takes a path and the bytes, passes an int to ReplaceFile, and on failure shows CannotWriteText(path, error) as a critical MsgBox under import::kMsgTitle. That needs the platform/AtomicFile.h include. replaceWorking then just hands over WorkingFile(kind, s).

SaveCopy has to split its condition. If the read fails there is no OS error from writing, so I call CannotWriteText with error 0 and add a line saying the reference to copy cannot be read. This follows the "work file cannot be read" wording the writer uses elsewhere. If the read works, the write goes through replaceReporting, which names the user's target path rather than the working file. Tests should check the full message text in both SaveCopy cases and in a failed working-file write, and check that exactly one critical message appears each time.